The Huffman code builder is tested by two separate cases that check different, uneven sets of properties. The hand-built frequency set gets the Kraft sum, the entropy bound, the code-bits check and the node count. The 66-symbol Fibonacci set, whose codes run deeper than a machine word, only gets its Kraft sum and a few lengths. Both sets should face the same full list of checks: a complete code, mean length within one bit of entropy, and the correct longest length, its symbol and the root node. The deep case is where a bug is most likely to hide.

Today there are two tests for `hufmak`. The first builds a code for ten frequencies, one of them zero. It sums Kraft terms, mean length and entropy against a hard-coded total of 4310, checks that `icod` lies below `1UL << ncod`, and checks that the zero-frequency symbol 4 gets length 0. It ends by comparing the longest length, the reported longest symbol, `ncod[3]` and `nodemax` against 8, 0, 8 and n + 8. The second test builds 66 Fibonacci frequencies and checks only the Kraft sum, `longestLength`, and the lengths of symbols 1 and 66, which are 65 and 1. It never checks the entropy bound, the reported longest symbol or `nodemax`. Those are exactly the values most likely to go wrong when lengths exceed 63.

I want one table-driven test. Each case carries its frequency vector and an expected `Lengths` triple: the longest length, the reported symbol and the root. Both cases then run through the same loop. I compute the total from the frequencies instead of hard-coding 4310, so the Fibonacci sum needs no magic constant. For the Fibonacci set the chain of merges puts the two smallest frequencies 65 steps down. There are 66 leaves and 65 merges, so the root should be `nodemax` = 66 + 65, matching the 10 + 8 of the first set. The first of the equal-length symbols should be reported as 0, the same convention the first case already expects.

I could instead add the missing assertions to each test separately. But a shared loop makes it impossible for one case to quietly lose a check again, and the properties really are the same for every input.

The edge cases set the shape of the loop. A zero frequency must give length 0 and must be skipped for Kraft and entropy, because log2(0) would poison the sum. So I check `ncod[j] == 0` and then continue. The bit check `code.icod[j] < 1UL << code.ncod[j]` is undefined for shifts of 64 or more. The Fibonacci case has lengths of 65, so that check applies only when `ncod[j] < 64`. Beyond that the bits cannot exceed a word anyway. Probabilities for the Fibonacci set are tiny for the smallest symbols but stay well within double range. The Kraft sum built from `ldexp` terms of 2^-65 still adds up to exactly 1, since every term is a power of two. `EXPECT_DOUBLE_EQ` should hold, as the old test already expected.

I give up two specific lengths: `ncod[3]` in the first set and `ncod[66]` in the second. `ncod[3]` is implied by the longest length together with the comment's account of which symbols merge first. The length-1 top symbol of the chain is covered by the Kraft and entropy bounds together with the root count. I will spell out the hand-worked merge weights (6, 23, 40, 100, 160, 410, 1310, 4310) in the comment above the test so the expected 8 can still be checked by eye.

Nothing outside the test should need to change. `Lengths` is presumably a vector-like type that compares with `EXPECT_EQ`, which the old tests already relied on. The test should pin down, for both sets, a complete code, a mean length in the interval from the entropy up to entropy + 1, the bits fitting within the length where that can be checked, zero length for unused symbols, and the exact longest length, reported symbol and root node.